Feedback modes are handled as bare numbers across the code (-1 for "no feedback", 3, 4, 5, 6), so checks like "mode 6 copies the PLL gains" can only be read with the mode table in mind. I want every such check to say which mode it means, without changing behaviour.

In SendLocked the unit string is refreshed only when active.Mode is at least zero, which in effect means "some feedback loop is running." In UpdateFeedback the amplitude and frequency gains returned by BuildFeedbackWords are copied into MicroscopeState only when active.Mode equals 6, the NC-AFM PLL mode. Other places use the same numbers: TMoveEngine writes -1 for constant height, and there are comparisons with 3, 4 and 5. I will replace them with named mode constants such as FeedbackNone, FeedbackCmAFM, FeedbackNcAFMR, FeedbackNcAFMX and FeedbackNcAFMPLL, and apply them in every file at once so no stray number is left.

One check is not a plain rename. Changing the test from ">= 0" to "!= FeedbackNone" keeps the same result only if FeedbackNone is the only negative mode that can reach this code. That is probably true, since the no-feedback value written elsewhere is -1 and FeedbackSetIndex goes through ValidFeedbackMode, but I still need to confirm that nothing stores any other negative mode. The check in another file, "mode < FeedbackNcAFMR", depends on the numeric order of the modes, so the constants must keep their current values. Tests should pin down that ModeUnit is updated for a real mode and left alone for no feedback, and that the PLL gains are copied only in the PLL mode.